The programs pull in more library machinery than they need. The window program links the --listen and --wait code it never runs, and looking up network adapters uses ordered containers and swprintf formatting. I want leaner programs, probably smaller binaries, with the same behaviour.

Today `AdapterComponentIds` returns a `std::map` keyed by the GUID text, and the link listing does `find(GuidText(...))` on it. That listing also uses a `std::set` to record which interfaces have IPv4. `GuidText` formats with `swprintf`. A machine has only a handful of adapters, so ordered containers buy nothing here. I will return a vector of guid/component pairs instead, with a small `ComponentIdOf` that scans it and gives an empty view when the adapter is not listed, so callers never touch the container's shape. Duplicate instance ids still resolve to the first entry, as `emplace` did. The IPv4 set becomes a vector searched with `std::find`; duplicates there do no harm. `GuidText` becomes a hand-written lower-case hex writer.

Its output must match what the registry holds byte for byte: braces, dashes after each of the first three groups and after the second `Data4` byte. The existing test pins the exact string and now checks `ComponentIdOf(ids, guid)`. The same goal means taking `RunListenCommand`/`RunWaitCommand` out of `AnswerCommandLine`. Only vekkar-wake's `Run` dispatches them, so Listen answers nothing there.